The helper that waits up to a minute for the expected HID interfaces to appear is longer than it needs to be. It calls the enumeration both before its wait loop and again inside it. I want it in a tighter form that behaves exactly the same: same wait, output and exit code.

Today `main` fetches `hidInterfaces()` into `paths`. While `allListed(paths)` is false and the deadline (`GetTickCount() + 60000`) has not passed, it sleeps 200 ms and fetches again. The deadline check compares the difference cast to `LONG`, so tick-count wraparound is handled. The only awkward part is the duplicated enumeration, one before the loop and one at the end of the body. I fold the fetch into the loop condition as `allListed(paths = hidInterfaces())` and scope `deadline` to a `for` header. `paths` has to stay declared outside the loop, because the printing and the final `allListed(paths) ? 0 : 1` read it.

The order stays the same as before: enumerate, test, and only when something is missing check the deadline, then sleep. So `paths` still holds the latest enumeration when the loop ends, whether every interface is listed or time runs out. The signed wraparound cast stays as is. No caller changes. A check should confirm that the program still exits 0 and prints each path once every expected interface shows up, and exits 1 after the timeout otherwise.